Today the installer handles one station per invocation: give it two PORTs and it stops with "one PORT only". Someone with several stations on the bench has to run the program again and again. The program should accept several PORTs and run an install on each of them at the same time. Each port must still be one real, distinct station. The command line should be refused when the same port is named twice, whether written the same way ("3 3") or differently ("3 003"), and when two ports lead to the same device. --no-records should not be allowed with several ports.

Right now ParseCommandLine holds a single optional port_text. When a second bare argument arrives, it refuses with "one PORT only, not A and B". The install command it returns is InstallOnPort, which carries one port_text. To allow several ports, that field becomes a vector of texts, port_texts, on an InstallOnPorts command. Every non-option argument is appended to it. A lone "-" and an empty string still count as port texts, and the run is left to refuse them, as it does today.

Sameness can be decided at two points. Two texts that parse to the same COM number are known to be the same port while parsing. So the parser can catch those and give two distinct messages. "PORT 3 given twice" covers identical spellings. "3 and 003 are both COM3" covers different spellings of one number. Texts that don't parse to a COM number, such as "x", are left alone even when they repeat. They are not ports at all, and the run will refuse each of them with its own reason. Refusing them here as duplicates would hide the real problem. So "3 x 4 x --yes" must still parse into four texts.

The other case is two different COM numbers that end up on one adapter. On POSIX that happens when two environment variables or two config.ini keys point at the same node. The parser shouldn't read the environment or the settings file itself. So I'm making this a separate check, CheckDistinctDevices, which takes the port texts and a DeviceOfPort function. The console program passes in the real resolution, and the unit test passes a lambda where COM1 and COM3 share /dev/ttyUSB0 and COM2 has /dev/ttyUSB1. The comparison is plain string equality on what device_of returns. The program test expects /dev/null and /dev/../dev/null to collide, so the real device_of probably has to canonicalise paths. I still need to check that. The message names the two texts as the user wrote them, in command-line order, plus the device: "1 and 3 are both /dev/ttyUSB0", and "03 and 1 are both /dev/ttyUSB0".

Both checks pair every entry with every later one and report the first pair that matches. This is quadratic, but a bench has only a handful of ports, and a double loop keeps the "first pair in order" rule obvious. A single port never produces a pair, so the one-port path behaves as before.

--no-records doesn't fit several ports. The usage text lists it only on the single-PORT line. So several PORTs together with --no-records is refused with "several PORTs take no --no-records". There are knock-on changes elsewhere. The usage text needs the several-PORT form, and the exit-status rule needs to cover combined runs. The Ctrl-C wording changes. The old one-port ExitStatus mapping goes away in favour of whatever the several-run code decides. The program-level test of wrong command lines replaces the "one PORT only" case with the new messages, and it needs per-case environment variables to drive the device collision.

In the command-line unit tests, I'll replace the old "3 4" row with three rows: an identical repeat, a leading-zero repeat placed next to a non-port text, and the --no-records mix. The parsing test moves to InstallOnPorts and compares whole vectors, including the repeated "x". A new test covers the device check: two accepted lists (one with a non-port text in it), and two refused lists whose messages are exact strings. For each row, the test asserts both the boolean result and Reason().